Listings now carry five more card fields (opening hours, business status, a sponsored flag, the short description and the plus code), but the exports do not show them. Excel and CSV still end at the place id, and a vCard has nothing when the listing has no search keyword. The Excel and CSV exports should carry all five as text columns with titles, writing the status and sponsored values exactly as stored. A vCard's single note should be the keyword, or else the description, so cards from keyword-less collections still say what the place is.

Today the exporters write sixteen columns, from NO through the place id. The Excel test pins that layout: the autofilter spans A1:P6, there are sixteen column widths, and the column types are numbers for NO, RATING, REVIEWS, LAT and LNG, a date-time for TIME, and text for everything else. The CSV test checks the titles and cells from the tenth column on and expects seven of them after the first nine. None of this knows about HOURS, STATUS, SPONSORED, DESCRIPTION or PLUSCODE. The row and feed types probably gain those fields elsewhere, so the exporters and their tests have to follow.

I want the five new fields added after PLACEID, in that order, as plain text. That makes twenty-one columns, so the autofilter becomes A1:U6 and there are twenty-one widths. Each width should still fall between 6 and 63, which a long description could otherwise push past. Keeping them as text rather than trying to type them matters. SPONSORED holds "1" and is only a flag. The hours string has a middle dot and a time. The plus code contains "+" and must not be read as a formula or a number. The CSV titles in the localized header are 营业时间, 营业状态, 广告 and 简介, plus "Plus Code" left as it is, since it is a proper name.

For STATUS I considered mapping codes like "closed-permanently" to friendly words in the export. I am keeping the stored code instead. Someone filtering a sheet on that column needs a stable value, and translating it would tie the export to one language. The test should check a row where the status is set and sponsored is empty: hours, "closed-permanently" and an empty cell. A row with no card fields should export twelve empty cells after the first nine.

The vCard holds one NOTE. Today that is the keyword, if anything. The rule I want is: use the keyword if it has visible content; otherwise use the description; otherwise write no note. A keyword made only of a space and a tab counts as missing, so the description shows through. A description of a single space counts as missing too, and the card gets no note rather than a blank one. Checking this with trimmed text rather than plain emptiness is the point.

The vCard writer must also escape the description properly. It can hold semicolons, commas, double quotes and a newline, and all of them have to read back exactly through the reader script. A Chinese keyword with an inner space must survive unchanged.

For tests, I extend the fixture's card rows with the five fields. Row 1 is sponsored, row 3 is closed permanently, and the description includes a comma and quotes, which also exercises CSV quoting. Then I update the Excel expectations (types, filter range, width count) and the CSV title and cell checks. A new table-driven vCard test covers five cases: keyword present, keyword empty with a multi-line description, whitespace-only keyword, whitespace-only description, and both empty. Each compares the list of notes read back, with the case printed on failure.